XSD date-time parsing converts its total milliseconds to a date-time value with its own private routine. Other conversions in the library may follow this rule differently, and a stale comment already documents a parameter that does not exist. All should share one conversion, with unchanged results.

XSDDateTimeToDateTime folds the rounded day number, the time of day, and the time-zone shift into one int64 millisecond count. It then calls the file-local ComposeMs. That routine floors the count into a day and a non-negative remainder, turns the remainder into a fraction of kMsPerDay, and adds the fraction when the day is zero or later but subtracts it when the day is negative. This follows the OLE-style rule that the fraction keeps running forward before 1899-12-30. Its comment mentions a deltaMs shift that the function never takes, which suggests the code has drifted. I plan to delete it and call DateTimeFromMs. I still need to check that DateTimeFromMs is reachable from this file and applies exactly the same floor and sign rule.

The risky cases are around the epoch. These are day -1 with a nonzero remainder, an exact midnight on a negative day (remainder zero), day 0 itself, and a time-zone shift that pushes a value across 1899-12-30 in either direction. Tests should pin XSDDateTimeToDateTime results for these inputs and for ordinary positive dates, with values matching what ComposeMs produced.